When recording straight into a self-playing executable fails to start, the recorder just reports failure and gives no reason. The player may be missing, the disk may be full, the folder may be gone, or the file may be in use. Users need a plain sentence saying which of these happened so they can fix it.

Right now ExecutableWriter::Open returns false in several cases and they all look the same to the caller. It fails if player_path_ is empty, if platform::CopyFileReplacing fails to copy the player onto Path(), or if fopen in append mode returns null. In each case the cause is thrown away. I want each branch to record a sentence through SetFailureCause. For a missing player, the message says it was not found beside the recorder. For copy and open failures, the message is the text the platform layer fills into an error string. That is why CopyFileReplacing gets an optional std::string* out-parameter. On Windows it maps GetLastError, and on Linux it uses a checked read/write loop with ErrnoText. Before, the Linux filesystem::copy_file path only reported whether the copy succeeded, never why.

The container now writes through OutputFile rather than a raw FILE*, so Open builds one with CreateFile(Path(), "ab", &error) and moves the unique_ptr into OpenContainer. ContainerStream::Bind now expects an OutputFile, so other writers probably need the same switch. I still need to check that. Tests should cover three cases: an empty player path gives the "not found" sentence, a target in a missing folder gives the folder message, and a successful open still appends after the copied player.